The mail list on the home screen can only be driven with a mouse or touch today. Keyboard users cannot press Enter to open the focused message, or use Up/Down or k/j to step to the next or previous message. The view also has no way to know which row holds the open message, so it cannot keep keyboard focus in step with it. This should work the way mail clients usually do.

Right now MailHomeViewModel exposes tapRow, which looks up the item with itemAt and runs m_controller->selectMessage detached, plus hasOpenItem. Nothing gives QML the row index of the open message, and nothing steps relative to a row. I'm adding an openIndex property that scans m_rows for the row flagged open and returns -1 when none is open or it isn't in the list. It is notified through the same changed signal as the other properties. I'm also adding two invokables. openRow opens a given index through the same controller call tapRow uses, returning the index, or -1 when itemAt finds nothing. openAdjacent works out the neighbour and opens it.

I'm not reusing tapRow because it appears to do other things before opening, and it returns nothing. Keyboard navigation needs the new row back so the view can move focus. The neighbour arithmetic goes into a small pure helper, ListKeys::adjacentRow, so it can be tested without a controller. A test should pin its edge cases. When nothing is current (from -1), either direction lands on row 0. It must never step past either end. An empty list means no move. If `from` is stale beyond a shorter list, it falls back to row 0. The QML key handlers still need wiring, and they should probably pass openIndex as `from`.